When a voice's multiband drive is updated sample by sample and only the three band amounts are moving, every push still packs and compares the whole set of other multiband settings. Those are the on switch, mix, both crossovers, the three band modes and the drive curve. In the common case none of them can have changed since the last push, so this is wasted work on a hot per-sample path. I want a way to push the band amounts alone when the other settings are known to stand, as the filter cutoff already can. The audio must stay bit-for-bit identical.

Today `pushMultibandSettings` always calls `pushedMultibandSettings.changed` on eight values, including `currentDriveCurve()`. After that it runs one loop over `shapingSidesRunning()` sides that branches on both `others` and `on`. When only the amounts move and samples are pending, it records the amounts in `deferredAmounts`, or reuses the last entry if the amounts are equal, so the deferred block pass sees them. When `others` has changed, it first flushes the pending samples with `runDeferredMultiband()`. The two cases share one body, so there is no entry point that skips the comparison.

I'll split the amounts-only half into its own function, `pushMultibandAmounts`. It returns at once when `switches.multibandOn` is off, since an off block takes its settings when switched on. Otherwise it does the pending-amount bookkeeping, now without the `on && ! others` guard, and sets the band amounts on each running side. `pushMultibandSettings` keeps the comparison. If nothing else has changed, it forwards to the new function. If something has, it flushes pending samples and then sets enabled, mix, crossovers, band modes and amounts per side. This matches the old behaviour in every branch, including the off case, where only the enabled switch was set before too. The split mirrors `pushFilterCutoff` next to `pushFilterSettings`; I prefer it to caching the comparison inside the one function.

The risk lies with the callers. The cheap path must only be taken when none of the eight compared values can have moved since the last full push. That is why `updateMultiband` needs to learn whether the drive curve moved: `controlStep` already computes `curveMoved`, so I'll pass it through and send a moved curve down the full path. Mix and crossovers are covered by the plan's `mbdSplit`, and the chunk's first push goes through `all`. I still need to check that the band modes and the on switch cannot change mid-chunk. The new path also does not refresh `pushedMultibandSettings`, which is fine only because that record is unchanged in this case anyway. I'll add the declaration to the header beside `pushMultibandSettings`, with a comment stating that precondition.

A test should render voices with moving band amounts and compare them bit for bit against the full path. It should cover pending deferred samples (both repeated and new amounts), a drive curve that moves mid-chunk, and a block that is switched off.